Every response a worker produces takes a detour through the front's event loop before any byte goes out. The worker queues the response and wakes the poller, and only then does the front format and send it. This adds a loop round trip of latency to every request, and it wakes the poller once per answer even when a wake is already pending. The worker should send its response itself, and the front should only deal with whatever the socket could not take at once.

Today the worker in Dispatch runs handler_, turns an exception into a 500 "ERROR|internal", and pushes an Answer holding the raw HttpResponse and a WithBody flag. It then always calls poller_.Wake(). TakeAnswers later looks up the connection and clears KeepAlive if stopping_. It then formats with FormatHttpResponse, switches to Sending and calls Flush. I want the worker to format the response and try SendSome on the connection's socket directly. The Answer then carries only the id, the unsent remainder and the keep-alive decision. This needs the Answer struct to change to Unsent and KeepAlive. Keep-alive has to be decided before formatting, because the header depends on it. So I capture c.KeepAlive at dispatch time and check stopRequested_ in the worker. TakeAnswers still ANDs in stopping_. A Closed result from SendSome forces KeepAlive off. HEAD handling moves with the formatting, so the body is still omitted there.

Touching the socket from a worker rests on two things. Interest is set to None at dispatch, so the front does no I/O on that socket. The socket's address also has to stay fixed, which holds as long as connections_ has stable nodes. Whether a timeout or shutdown could close or erase the connection while a worker holds the pointer still needs a look. Flush also has to behave correctly when Out is already empty. The wake only fires when answers_ was empty, since a pending wake already covers later answers. Tests should cover a full direct send, a partial send whose remainder is flushed, HEAD with no body, stop during a request closing the connection, and several answers producing one wake.